An exception thrown while an event is being handled, for example a file that cannot be read, escapes through Qt's event loop, and the program can end there. Such an error should reach the user once, after the event is done, and the window should keep working.

Right now TApplication only sets up fonts and translators. Nothing catches an exception between a handler and Qt, so a throw from any event() or slot unwinds through Qt's dispatch code, which does not support that and probably aborts. Wrapping every handler in its own try/catch would be endless and easy to forget. Overriding notify gives one place that covers every event. In notify I catch std::exception and report what(), catch anything else as "Unbekannter Fehler", and return false. I should not open a message box inside notify, because that nests an event loop and could run the failing handler again. So I hand the error to ReportError, which probably queues it, shows it once the loop is free, and drops repeats of the same text. A display hook (SetErrorDisplay) lets tests capture what would be shown.

The SongsGrid model also needs a look. A cell read that fails during paint should show empty and report the error instead of throwing. The test should send a throwing event three times and expect exactly one shown message with its exact text. It should then open "Lieder" and still find 12 rows, which proves the window goes on.